Label encoding can now be told that a column's entries are already distinct, so it skips its own dedupe. The test helpers that build columns cannot produce such a column, though, so the equivalence tests never exercise that path across pool sizes. Tests need a column layout that has one entry per distinct label and is marked distinct.

Today make_column in the test helpers knows three layouts. EntryPerRow gives every row its own entry. SharedEntries adds one entry per distinct label, in order of first appearance. ScrambledEntries adds duplicate entries in reverse order. None of them set the distinctness mark on LabelColumn. Its default is false, so encoding always takes the dedupe route. The claim-distinct fast path would go untested, and a bug in it (for example mapping codes through entry indices without checking) would slip by.

I am adding a DistinctEntries layout. It builds its entries exactly as SharedEntries does, then calls mark_entries_distinct(true). SharedEntries calls it with false. Because the two layouts share all other setup, any difference in the encoding can only come from the flag. I am not adding a variant that marks ScrambledEntries as distinct, because those entries really repeat and the claim would be false. layout_name needs the new case so test names stay readable. The parameterised test's kLayouts list must include the new layout, so that every pool size checks the result against reference_encode.